When a player leaves a game (back to the title, or the program ends) after a round is solved or the game is over, what they earned is lost: the round's points are not banked, the next round is not dealt, and a finished game's score never reaches the high-score table. Leaving at any of these points should keep the progress as the panel's button would.

Today, on the way out, SettleFlights only lands the flights that are in the air while the game is in play. From the victory message on it does nothing, and AllowSave returns 0 there. So a solved round's score stays in the panel and is never written, and a game-over waiting for its high-score step is never recorded. I'll rename the hook to SettleForLeaving and have it finish the round first. The victory message or victory opens the solved panel. The victory box leaves via a new TVictoryBox::Leave, which banks the points and then deals the next round, or, when the game has ended, drops straight to stateGameOver with no applause. Game-over with highScoreStepDone still 0 records the end without dialogs.

To get there, I'll factor OpenSolvedPanel out of LogicVictory and RecordGameEnd out of LogicGameOver. I'll also split Close into a banking part and the next step. The shutdown test can no longer assert 0 saves for the victory states, because settling them needs a whole game. There I'll cover guessing and tutorial instead, and leave the victory cases to the leaving tests. The overlay test should expect a save for victory and for game-over.